The public final-boss header exposes the routine functions of both forms (body, core, archer, hands) even though callers only need the two spawn entry points. Those declarations should move out of the public interface so it shows only what other code uses.

The public header for the world 8 final boss currently declares SpawnFinalBoss and SpawnFinalBossSecondForm. It also declares every routine of the first form (FinalBodyRoutine, FinalCoreRoutine, FinalArcherRoutine, FinalGreatHandRoutine, FinalBurningHandRoutine) and of the second form (the SecondForm* routines). That is also why it forward-declares BossCallContext. These routines are probably meant to be wired up only by the two spawn functions, so anything including the header for the spawn calls sees internals it has no use for.

I'm moving those nine declarations, with the BossCallContext forward declaration, into the boss's own internal header, the one that includes "boss/boss.h" and opens namespace final_boss. I'm placing them at file scope, ahead of the namespace, so their names and linkage stay the same and the definitions need no edits. Renaming them into the namespace would touch every definition for little gain.

What still needs a look is any file outside the boss's own sources that uses these routines through the public header. If one exists, it has to include the internal header or stop using them. There is no behaviour change to test, and a clean build is the real check.